The contact info pane picture test only saves screenshots in light and dark themes. It never checks that the pane lays out cleanly, that the contact's name appears, or that the text stays readable against the background. A broken or unreadable dark-mode pane would therefore pass unnoticed. The test should catch these.

Today the Pictures test in ContactInfoTest loops over dark and light, sizes the pane to 360 by 640, fills it from the contact and saves a grab. Nothing is asserted, so the pictures only help someone who looks at them. I want real checks in the same loop. The first runs the existing LayoutFaults helper on the pane and expects no faults, joining any reported faults into the failure message. The alphabet bar picture test is getting the same check, so the suites stay consistent.

Next, I check through pane.Browser() that the document's plain text contains "Ann Lee", which shows the fill actually ran. For readability I compare the lightness of the browser palette's Text and Base colours and expect a gap above 100. That is cheaper and steadier than sampling pixels under anti-aliased glyphs. The catch is that it tests the palette, not any colours the HTML sets inline, so it probably won't catch a stylesheet that hard-codes a colour. Using std::abs may need a header; I still need to look at the includes.